The racr command line can only run one SQL statement and print its rows, or run imports. Two jobs still need the windows: saving a query's result as a CSV file, which today only the workbench menu does, and merging an older database file into the current one. Both should be runnable from scripts, and exports should produce the same file the menu writes.

Today runCommand strips the common options, looks at the first argument, and sends "query" with exactly one more argument to runQueryCommand. That function writes its output itself, and "import" goes to runImportCommand. Everything else falls through to usage(). I want two more commands: "export --sql SQL FILE" and "merge FILE". The database commands are going into one header, db/databasecommands.h, in place of db/querycommand.h. I'll give each of them an output stream and an error stream. Then runCommand builds QTextStreams on stdout and stderr, and the tests can catch both in QStrings. That means the query command's signature changes too. For export I pull "--sql" out with takeOption before checking what is left. The command name and the file path should then be exactly two arguments. A missing or empty statement, or extra words, falls through to usage. The usage text gets a line for each new command.

The tests should pin these things down. Query output is ';'-separated, with quoted cells and doubled inner quotes. A statement that returns no rows reports "Operation affected N row(s)". Errors go to stderr with a non-zero status. Export should match the menu's file byte for byte: a header ending in ';', fully quoted cells, and CRLF line ends. It should report the row count. A statement with no result set must return 1, create no file, and say "no result" on stderr. These should run on both SQLite and ODBC.